Voiding many marked rows in the batch details dialog is slow, and it is not all-or-nothing. Each row causes its own rewrite of the batch file and its own database update. A failing Amex decipher or encipher step shows its error once per row. One Void command should be a single file write and a single database transaction, with failures reported once.

Today cmdVoid_Click builds a BatchVoider and then calls VoidBatchRecord from inside the RemoveMarkedRows callback. VoidBatchRecord reads the row's number from the grid and calls voider.VoidBatchRecord(number) for that single Number. The voider is moving to VoidBatchRecords, which takes every Number at once and locks, writes and flushes the file once, then marks the database in one transaction. So the dialog needs all the Numbers before any row is removed. I'm adding MarkedNumbers, which walks the rows bottom-up with the same mark check RemoveMarkedRows uses, so that result k lines up with the k-th row the callback visits. Getting that order wrong would match results to the wrong rows.

VoidBatchRecord then only interprets a result that has already been computed. A VoidReport carries file_failed, the database failure list, and flags so the decipher and encipher messages appear once per command. When nothing is marked, the voider is not called at all. The header drops the BatchVoider forward declaration and gains <vector> and a VoidResult declaration. A test should show that a file-side failure voids nothing in the database and gives a single message.